Each time the event files are listed for sending, every finished batch file gets reread and checked against its grammar. This happens on the storage queue, so events being logged wait behind the reading. Listing should no longer reread files that are already known to be whole, and the reading that remains should not hold up the storage queue.

Right now Storage::read does everything inside perform. It finishes the current file, synchronizes, and calls files_.listFinished(). That walks the folder and runs readyToSend on each finished file, and readyToSend reads the whole file through batchgrammar::readFile. So every listing rereads every file on the queue that append also uses. Most of those files were closed by this process, or were already checked during an earlier listing. I want to remember each file by its identity (name, inode, size, modification time). A file this process renames whole can be marked known right away, and only files that are unknown or have changed need a real read.

The plan for read is to finish the file and take a listing start point on the queue. Then, off the queue, it finds the finished files and sorts them out against what is known. It checks the unchecked ones there, and goes back onto the queue only to settle the results, since settling may mend files, cut them back or set them aside. Sorting by name now happens at the end, after the ready set is complete. The listing start point matters because a file can change or appear while the read runs, and the known list should not drop or trust an entry wrongly. Tests should pin down that a file finished by this process is listed without being read, that a file changed from outside gets read again, and that a file put in the folder by another process is picked up.